The `Label::createWithTTF(const TTFConfig&, ...)` call to `createWithSystemFont` is not wrapped the way the project's formatter wraps it, along with several other spots. This produces noise in formatting checks and diffs. The code should match the formatter's output, with behaviour unchanged.

`createWithTTF` builds a `Size` from `maxLineWidth` and passes it to `createWithSystemFont` together with the text, `ttfConfig.fontFilePath`, the font size, `hAlignment` and `TextVAlignment::TOP`. If that returns a label, it stores `ttfConfig` in `_ttfConfig`. The logic is fine. The problem is that the call breaks after `dimensions`, while the column limit has room for `hAlignment` on the first line, so the formatter would pull it up. The same drift appears in other files: the blend func and texture parameter bindings, the `AutoPolygon::generatePolygon` declaration, the `int_uniform_array` template, and the `setVertexAttribPointer` condition. It is probably from hand edits or an older config.

I'll move `hAlignment` onto the first line and keep `TextVAlignment::TOP` on the continuation line, aligned under the open parenthesis. I won't change any arguments, their order, or the null check on `label`. Nothing here needs a behaviour test. The real check is that running the formatter over the tree makes no further changes, and that the build still succeeds.